The view-builder tests fill their expected position lists with hand-written index loops: 1 through 1000 for the shuffle check, and 1 through 40 for library order. The loops hide a simple intent behind casts and index bookkeeping. The tests should say "consecutive numbers starting at 1" directly, so they read at a glance. What they test must not change.

The shuffle test sizes a vector of 1000 and writes i + 1 into each slot through a static_cast to int32_t. The selections test does the same for 40 entries with a cast on the index. Both build the sequence 1..N, and the loop plus casts is noise. The standard library has std::iota for exactly this. Starting it at the literal 1 fills the int32_t vectors with the same values, so the checks that follow stay untouched: ShuffledBySpec with seed 2024, RowRecordIndexes compared to library order, and the seconds and megabytes totals. I need to include <numeric> at the top. Writing a helper for two call sites isn't worth it.

This matches the tidy-up going on in the nearby test support code, where manual byte pokes become insert and resize calls. No edge cases arise. The vectors keep their sizes, 1000 and 40, and iota writes every element. No new test is needed. The existing assertions passing unchanged is the proof that behaviour is the same.